The quick path for canonical date, time and timestamp text ("YYYY-MM-DD", "hh:mm:ss[.mmm]" and the two joined by a space) writes straight into the general parser's full working state. When a text looks canonical at first but fails partway, the general parser then starts from state that is already half filled. The timestamp parser clears it by hand, and the date and time parsers do not. I want the quick path to keep its own small set of fields, so that a failed quick attempt cannot affect the general parse. Results for every input must stay exactly the same.

At present `fastDate` and `fastTime` fill a `DateTimeStruct` directly, and each parser reuses that same `d` for `extractDateTimeValues` when the quick shape does not match. `fastDate` can set `year` and `month` and then fail on the day digits. `fastTime` can set `hour` and then fail later. `parseTimestamp` deals with this through `d = DateTimeStruct{}` before falling back. `parseDate` and `parseTime` have no reset, so whether leftovers matter there depends on how `extractDateTimeValues` treats incoming values, and I'd rather not depend on that. The quick path also never needs the parser-only parts of the struct, only the plain resolved fields.

The packers only read resolved values, as the header's comments say. So I am making them take a plain field record, `DateTimeFields`, with `msec` in place of `millisecond`. The `DateTimeStruct` overloads stay as thin wrappers that copy the fields through a local `fieldsOf`, so other callers keep working. Each parser now fills a zero-initialised `DateTimeFields f{}` on the quick path and declares its `DateTimeStruct d` only after that path fails. The general parser therefore always gets a struct that the quick path never touched, and the manual reset becomes unnecessary. I could instead add resets to the date and time parsers as well, but that keeps the coupling and adds noise. I should still check that a plain `DateTimeStruct d;` starts in the same state the old `DateTimeStruct{}` gave, probably through member initialisers, because otherwise the timestamp fallback would change.

Edge cases: `fastTime` sets `msec = 0` only after the hh:mm:ss part matches. With `f{}`, a bare date through `parseTimestamp` packs with zero time fields, as it did before. The carry for a `msec` of 1000 in `packParsedTimestamp`, the handling of `second >= 60` in `packParsedTime`, and the year and day-of-month checks in `packParsedDate` stay the same, apart from the field rename. `dayOfYear` and `dayOfWeek` go into the record, but the new fields-based packers never read them.

Tests should check that every canonical shape gives the same packed value through the quick path as through the general parser. They should also feed near misses that fail partway through the quick path, such as a bad day digit, a length-19 text with a bad time, or a wrong separator at position 10, through the date, time and timestamp parsers. Those inputs must give the general parser's result with no leftover values. Finally, they should cover millisecond rounding up to 1000 and seconds from 60 to 99.